In the admin screen, the student list and the test list are each filled by their own loop, and finding a student or a test by number is also done by a separate loop for each. The four loops are nearly copies of one another and differ only in the recordset, the field names and the gap width. This means a fix to one can easily be missed in its twin. I want each pair to share one implementation, so the two lists build their rows and find records the same way, with no change in what the user sees.

Right now Fill_Student_List walks rsPasswords from MoveFirst until Eof. For each row it builds a KeyedRow from fldStudentName, KeyedRow::StudentGap and fldStudentNumber, then adds the collected rows to lstStudents. Fill_Test_List does the same thing on rsTests with fldTestName, KeyedRow::TestGap and fldTestNumber. MoveToStudent and the tail of FindSelectedTest both go back to the first record and step forward until the number field equals the wanted number. They return true while positioned on that row, or false once they are past the last row. The only real differences are which recordset is used, which fields are read and which gap applies.

I'll add two free helpers in the anonymous namespace next to the field-name constants. One takes a recordset, a name field, a key field and a gap, and returns the QStringList of built rows. The other takes a recordset, a key field and a number and positions the recordset on the matching row. Both take the Recordset by reference because they move its cursor, and callers depend on where the cursor ends up: after a successful find it sits on the match, and after a failed find it is past the end, just as before. The comments on each helper should state this cursor state, since it is part of the contract.

Another approach would be member functions on frmAdmin, or a single generic routine for each list. But neither helper touches form state, so free functions keep them separate from the class and easier to test. Passing the gap as a parameter keeps the StudentGap and TestGap constants where they are. I also keep the early return on RecordCount() == 0 and the ReopenAllTests call at each call site, so those checks happen in the same order they do today. The clear on lstStudents stays where it is as well.

As for edge cases: with an empty recordset the fill functions already return before the helper runs, and the find helper just returns false. If numbers repeat, the first match wins, as it does now. Numbers are still compared as toLongLong on both sides. Nothing outside these four functions needs to change. The field-name constants are already shared here, and the test editor's own slot-field moves are separate work.

A test should check that each list's rows come out identical to the old output for a few records, with the gap spacing intact and the number still readable through KeyedRow::KeyNumber. It should also check that the find helpers leave the recordset on the matching row when a match exists and at Eof when none does.